The main menu bar sits inside a movable top toolbar ("Menu Bar", object name abcMenuToolbar1). Today the menu widget and the toolbar carrying it are built separately in the main form and then wired together by hand. The menu should instead live on one dockable menu-bar toolbar that owns its menu, so it keeps working when floated or re-docked and the form stops doing the plumbing.

Right now createMainMenu builds a free-standing ui::DockableMenuBar, and TfmForm1::createBars wraps it in a plain QToolBar via addWidget. It then connects QToolBar::topLevelChanged to the bar's carrierChanged slot so the menu can react when the toolbar floats or docks. That couples the form to internal details of the menu bar, and anyone else who wants a dockable menu has to repeat the same wiring. I'd rather have one toolbar type, ui::MenuToolBar, that owns its QMenuBar and exposes it through menuBar(). Then the form just creates the carrier, sets the object name abcMenuToolbar1, and takes MainMenu1 from menuToolbar->menuBar(). The toolbar keeps its place in the top area, followed by the same toolbar break.

Because the bar is now owned by the carrier, the factory becomes fillMainMenu and populates an existing carrier rather than returning a widget. addTopMenu routes menus through carrier->addMenu, so the carrier can track them, probably for re-layout when it is floated. Submenus stay parented to the menu bar. The header's forward declaration changes, and the include in this file switches. Tests should check that MainMenu1 still holds the six top menus in order with their object names, and that floating and re-docking the toolbar leaves them reachable.